The workspace can convert a loaded picture to H, S and I and rebuild R, G and B from them, but nothing lets anyone change H, S and I in between. The 調整 HSI window needs to shift hue and scale saturation and intensity. Each new setting should start again from what 轉換成HSI computed, so that repeated adjustments do not pile up. The command-line adjust and equalize should instead apply to the planes as they stand, so their effects do add up. Editing before a conversion, or after a new load, must be refused with a clear message. Each edit should report how many samples fell outside the RGB range and had to be clamped.

Today the session tracks what the planes hold through the Rgb and Hsi enums. ToHsi marks H, S and I as Converted, ToRgb marks R, G and B as Rebuilt, and Load or Reset put everything back to the picture or to 255. Nothing records whether the H, S and I planes are still a conversion's output that an edit could work on. So I need an editable_ flag. ToHsi sets it, and Load and Reset clear it. RequireConversion throws when the flag is false, with a message that says to convert first.

The window's Adjust has to undo the previous adjustment each time. Copying H, S and I inside ToHsi would make every conversion pay for the copy, so I keep them aside lazily instead. A kept_ flag says whether the conversion's planes have already been taken. At the first Adjust after a conversion, a KeptHsi (allocated on first use) takes them. Every Adjust restores them before applying the edit, so the earlier adjustment is dropped. ToHsi clears kept_, because a fresh conversion, possibly of edited RGB, becomes the new starting point. EditInPlace works on the planes as they stand, which destroys the kept copy, so it also clears kept_. Both paths go through Edited. That sets Hsi::Edited and Rgb::Edited, records lastEdit_ with the out-of-gamut count EditWorkspace returns and the in-place flag, and tells listeners Change::Adjusted.

The parameterised tests should pin down several cases. Editing is refused at the start and right after a load. Two Adjusts leave only the last factor on S. Adjust, then ToRgb, then Adjust still starts from the conversion. Two InPlace edits multiply their factors. A second conversion counts as Converted while RGB stays Edited. Reopening a file, or a reset followed by a cancel, ends editing.